The main-window tests reach menu commands by firing the QAction directly (trigger()) or by calling the handler method (注销_Click()). Neither goes the way a user does. A menu that never opens, an item that sits in the wrong submenu, or a bar that is not shown would all slip past these tests. The tests for sign-out, 联系我们, 其它模块 and the not-yet-provided report should choose each item with the mouse: open its menu from the bar, go through any submenus, and click the item. Each test should fail if the item cannot be reached that way.

Today the tests in this file reach a menu command in two ways. Some call MDIForm1::instance()->menuItem(name)->trigger(). Two of the sign-out tests call MDIForm1::instance()->注销_Click() directly. Both skip everything between the user and the slot. That includes whether the menu bar is shown, whether the item's menu opens, and whether the item is under the menu where a user would look for it. The direct handler call goes further and also skips the connection from the action to the slot. So a broken signal hookup in MDIForm1 would go unnoticed in the sign-out tests that use it.

The project already has mouse helpers in support/widgetinput for buttons, combo boxes and tree nodes. The natural fix is one more helper of the same kind, chooseMenuItem(QMenuBar*, QAction*). It clicks the menu's title in the bar, then each submenu on the path, then the item itself. If the item sits directly on the bar, a single click on it is enough. To find the path, the helper searches down from each top-level menu until it finds the menu that holds the action. After each click it waits until the next menu is visible, because a popup opens asynchronously. It returns false if the bar is not visible, the item is null, the item cannot be found anywhere, or a menu does not open within the wait. Other test files drive menus too, for example the contract-list test that opens 合同信息. That is why the helper belongs in the shared support code and not in this file.

The alternative the existing code suggests is to keep calling trigger() and add checks on isEnabled() or isVisible(). That would still not prove that the item can be reached through its menus. It is also the kind of partial imitation of a user these tests should move away from. Synthesising QTest::mouseClick at actionGeometry centres costs little and stays close to real input.

In this file I add a small local wrapper, chooseMenu(const QString&). It takes MDIForm1::instance() and passes menuBar() and menuItem(item) to the shared helper. Every call site becomes QVERIFY(chooseMenu(...)), so a false return fails the test at the point where the item was supposed to be chosen, before any later check runs. This covers the 注销 tests, including the one that checks no child windows remain when the login dialog appears, and the one that re-applies P10's rights. It also covers both 联系我们 cases, one before the Contact Url is set and one after. The two 其它模块 cases are included too, one without launch arguments and one with them, as is the 合同印花税明细表 notice.

There are edge cases to watch. The helper refuses to work on a bar that is not visible, so the main window has to be shown and exposed before a test chooses anything. That is why the contract-list test needs main->show() and qWaitForWindowExposed. In this file the window is opened with MDIForm1::openFirst(), which probably shows it. I still need to confirm that the window is exposed by the time the click lands. Prompts raised by the menu handlers are captured by PromptRecorder, and the login dialog is handled through its existing hook, so no modal window should block the mouse click. A disabled item would not fire on click either. That is the desired behaviour, and it now makes the rights tests more honest.

The updated tests should pin down several things. Choosing the item succeeds. The same side effects as before still follow: no subwindows remain after sign-out, the Command.Dll file is written, the right prompt texts and icon are shown, the opened URL is trimmed, and the other module is activated. Each of these now has to happen through a real menu click and not a direct call.